The CGM export tests can walk a written file and list the rings of its POLYGON and POLYGON SET elements, but they cannot tell whether those elements fill the same area as the rings that were drawn. The exporter cuts large ring sets into pieces, and nothing checks that the pieces, each filled even-odd on its own and overlaid, still cover what the original rings did. The test support should be able to sample both fills on a pixel grid and report where they differ. Mismatches that come only from rounding near edges should not count.

Today the test support can decode a file and return every filled ring in file order through `FilledRings`, and tests check structure: headers, partitions, lengths, edge flags. The exporter, though, splits a ring set by cutting its box and clipping each ring to the halves, and it sends out whole whatever is left when the cut budget runs out. Comparing vertex lists cannot show whether that is right, because the cut rings legitimately differ from the drawn ones. What matters is what a reader fills. So I want a raster model of a reader: a grid of pixels with a `Unit` size and an `Origin`, where a pixel is inked when its centre lies inside the even-odd fill.

A naive inside test per pixel costs pixels times edges, which is hopeless for the test cases I plan: rings of thousands of points, nested squares, slotted plates, combs with long round tips. Instead `FillEvenOdd` runs a scanline. For each non-horizontal edge and each row whose centre line it crosses, it flips one cell at the first pixel centre to the right of the crossing, and then a running XOR along the row gives each centre's parity. `Cell(V)` is floor(V / Unit − 0.5) + 1, the index of the first centre beyond V. The row range uses a 1e-9 × Unit nudge so that a row counts when its centre is at or above the edge's lower end and below its upper end. That half-open rule keeps a shared vertex from flipping a row twice or not at all.

I only work inside the rings' box. Left of it no row has been flipped, and right of it every row is back to even parity. Crossings are clamped to Col0..Col1, and the flip buffer's stride is one wider than the box so that a crossing at the right end lands in a spare slot. Results are OR'd into `Ink`, so filling several elements gives their union, which is how a reader overlays separate elements. `FileInk` fills each POLYGON or POLYGON SET element on its own through a new `ElementRings` helper, which wraps a single element in a file and reuses `FilledRings`.

Exact equality is too strict. Clipping to integer points moves a cut edge by up to half a unit, and where two edges cross at a flat angle their crossing can slide far along them. `InkDifferences` therefore skips pixels whose centre lies within `Near` of any edge. For each row I compute the stretch of the centre line inside the capsule around the edge: two disc chords at the ends, plus the interval where the foot falls on the segment and the distance to the line is at most `Near`. A convex capsule gives one stretch per row. It also skips the drawn fill's one-pixel border, meaning pixels any of whose eight neighbours disagree with them. It counts what is left and reports the first eight pixel centres in VDC units to help with debugging.

Edge cases I handle: empty ring lists, boxes entirely outside the grid (the clamped ranges come out empty), degenerate zero-length edges (only the end discs apply), and an edge direction component of zero in the interval solver.

The declarations go into the support header next to `FilledRings`. The export tests will compare drawn rings against file ink for nested and shuffled squares, slotted plates, diagonal slots and combs. Those cases exercise the exporter's cut budget, now 64 per vertex, and its handling of leftover whole rings. Those tests should pin zero differences and a non-trivial inked count, so that an empty grid cannot pass.